Two fitting routines each keep their own private copy of the same rule: run the parallel tasks on the fit threads only when the data is large enough to repay waking them, and otherwise run them on the calling thread. The duplicated threshold and helper can drift apart. One shared rule, kept in the numerics threading header, is wanted instead.

The rise scan has an anonymous-namespace ForEach guarded by kParallelReadings. The heating fit has its own ForEach guarded by kParallelRecords. Both compare a point count against 16384 with >=. If the count reaches it they call numerics::ParallelFor, and if not they loop over the tasks in order on the current thread. The two copies are identical apart from their names, so the rule belongs next to ParallelFor in the numerics header. I'll add an inline helper there with the same signature and the same threshold, and point both callers at it.

It has to be inline in the header, because both translation units use it and the serial path must stay cheap. I'll keep >= and 16384 exactly, so neither caller changes its switch point. The heating fit's comment already promises that results match either way, and that is the invariant a test should pin down: fits just below and just at 16384 points give identical results. Any other local copies of this helper probably deserve a look too.